When I drag a project column to a new place in the database window's details grid, or reorder the projects in the project list, the new order does not really take hold. The projects' position numbers change, but the database's own order stays the same. The tree does not follow, or follows only on a tab switch, and the database is not marked modified. Saving therefore drops the order I chose. I want any reorder made in the window to become the database's order at once: visible in the tree, kept by the file, and counted as an unsaved change only when the order actually differs.

Today `DbGridColumnMoved` rebuilds the column order and calls `setPosition` on each project whose number differs. If any did, it calls `database->changed()`. On a tab switch, `renumberFromColumns` renumbers from the grid without telling anyone. `renumberFromList` renumbers from the list and reports whether anything moved, and only then does `PageControl1Change` call `updateTree`. None of these paths touches the database's project vector, which is presumably what the tree and the save walk. So the positions and the real order drift apart, and the modified flag never gets set.

The fix belongs in the database: one call that makes the positions the order. The database gets a `takeOrderOfPositions`. It stable-sorts the projects by position, renumbers them from 0, and if the order differs it swaps in the new vector, keeps the same current project at its new index, sets `modified`, calls `changed()` and sends an Order notification. If nothing moved it returns false and does nothing beyond the renumbering. That is better than patching the window with extra `changed()` and `updateTree` calls, which would still leave the vector and the file unchanged. It also means a plain tab switch with no reorder does not dirty the file.

So both renumber helpers first check `liveDatabase()` and return if there is none. They then set positions and hand off to `takeOrderOfPositions`. `renumberFromList` no longer needs to return a bool, and `PageControl1Change` drops its own `updateTree` call. `DbGridColumnMoved` stops renumbering itself and calls `renumberFromColumns` after `setProjects` and the width restore, so the tree follows during the drag rather than on the next tab change. `renumberFromColumns` skips null entries. Any project missing from the grid probably keeps an old number that can tie with a new one; the stable sort settles such ties by the current order, so nothing is lost.

Tests should check two things in the window: after a column move, and after each click-sort of the list, the tree and the database order both match the visible order. On the database side, taking an order that differs must mark the database modified and keep the current project. Taking the order it already has must not. A save and reload must keep the moved order.